Formulas that take sin or cos of a plain variable, such as sin(x) or cos(t) in radian mode, are among the most common inputs. Today each such call costs two interpreter dispatches: one to push the variable and one to apply the trig function. Every other hot pattern, such as squaring a variable or arithmetic with a variable operand, already runs in a single step. The goal is for radian sin and cos of a single variable to evaluate in one step too. Results, including the handling of non-finite inputs, must stay exactly the same.

The compiler in CompileTokens emits a kVar instruction when it reads a variable. When it then reaches a function token, it emits kDeg if degree mode applies, followed by kSin or kCos. At run time, Execute dispatches through the computed-goto table kTargets. kVar pushes the current top and loads the variable. kSin then replaces top with the sine. For sin(x), that is two dispatches and two NEXT jumps for what is really one operation. The existing fused ops, such as kVarSquare and kAddV/kMulV, show that this kind of peephole fusion is already the convention here.

I plan to add kVarSin and kVarCos. At the function-token site I check that degrees is false, that the last instruction is kVar (lastIs(kVar)), and that its arg is below 9. If all three hold, I rewrite code_.back().op in place and emit nothing more. The variable index stays in arg, so the handler can read v.*kSlots[ip->arg] directly. The handler does what kVar and kSin do together: it pushes top, loads r from the slot, applies VARIABLE(r) as kVar presumably does, and finishes with CARRY of the double-precision sin or cos. That keeps the non-finite propagation identical. I reuse the existing macros rather than calling ApplyFunction, which also keeps the two-dispatch path's semantics.

Degree mode is excluded because kDeg has to run between the load and the trig call. Fusing that case would mean a third variant, and it is less common. The arg < 9 bound mirrors whatever limit applies to the valid slot indices in kSlots. I should check that it matches the bound used for kVarSquare and the other V-fused ops, so that out-of-range variable args keep going through the general path. Exp and sqr are left alone for now.

The largest risk is the ordering of kTargets. It is indexed by op value, so the two new labels must sit exactly after L_kSqr and before L_kTrapBad, matching the enum. The trap values and kEnd shift up by two. Anything that stores or compares raw op numbers, or kOpCount-sized tables elsewhere such as a disassembler or name table, probably needs updating too. I also need to confirm that the stack-depth bookkeeping at compile time still counts one push for the fused instruction, since it replaces a kVar that already counted one.

Tests should compare fused and unfused results. sin(x) and cos(x) in radians should match values computed from the variable directly. The same formulas in degree mode should still go through kDeg and give degree results. A NaN or infinite variable should yield the same non-finite outcome as before. Sin of a non-variable expression and of a constant should keep working. Expressions like 2*sin(x) check that the pushed top is preserved.